Three places that measure DMX output rates each keep their own copy of the same millisecond clock helper, each with its own start point. The frame-rate readings should all run on one program-wide steady clock, kept in one shared place.

Today the FTDI device, the libusb device and the device holder each define an anonymous-namespace steadyMs() with its own static QElapsedTimer. Each timer starts on its first call. Every RateWindow is fed from one file's clock, so each rate is consistent for now. But the epochs differ, and nothing stops a timestamp from one file from being compared against a window filled from another. The copies can also drift apart when one is edited.

RateWindow is the one type all of them hand these timestamps to, so I am making steadyMs() a static member of it, with the same lazy start. That keeps every caller on one epoch. A function-local static is initialised thread-safely in C++11. That matters because sendFrame and sendPending count frames off the GUI thread while sentFrameRate is probably read from it.

In the FTDI file the anonymous namespace stays, because it still holds pauseFunction. Only the helper and the QElapsedTimer include go, and I should check nothing else there needs that include. A test should pin down that steadyMs never decreases and that rates counted and read through it still come out right.